The MTP code describes a phone object (its id, parent, storage, name, size and type) in three different ways: an abstract file interface, the concrete QMtpFile that the backends produce, and a separate cached variant that the device wrapper keeps in its folder cache. Every listing is converted from one type to another, and the type constants live on the interface. This makes the code harder to follow and change. I want one plain value type used everywhere, from the backends through the folder cache to the Mac device code, with no change in behaviour.

Right now MtpDevice::listFolder gets QMtpFile objects from the backend. For each one it builds a QMtpCachedFile, puts that in mFolders under the mangled folder key, and hands another QMtpCachedFile copy back to the caller. sendFile and deleteObject take a QMtpFileInterface reference. createFolder puts a QMtpCachedFile in the cache, built from the requested name and QMtpFileInterface::TypeFolder. The backends, the simulated phone and DeviceMtpMac all switch between these types and read the constants from the interface. None of the layers needs anything that only the wrapper or the interface offers, so I am paying for conversions with nothing to show for them.

The backends already produce QMtpFile, so I will make that the single type. I could keep QMtpCachedFile as the one type, but then LibmtpDevice and the simulated phone would have to build cache objects, which is the wrong way round. The type constants (TypeFolder, TypePlaylist, TypeOther) move onto QMtpFile. DeviceMtpMac::findObject calls setParentId on the result, so QMtpFile has to support that. I still need to check that it does.

sendFile is the subtle case. The object is passed by non-const reference, so the backend probably fills in the id the phone assigns. The cache must store a copy taken after the send returns, and only when the send succeeds. When it fails, the folder has to be listed again, as happens now. createFolder keeps caching the folder under the name that was requested, even when the phone reports a different one. listFolder keeps clearing the key before it refills it, and keeps marking the key in mListed.

Along with this file I have to update the MtpDevice header (its include, signatures and mFolders), PortableDevice and LibmtpDevice::sendFile, the simulated phone, and DeviceMtpMac's findObject, GetOrCreateFromNameAndParent and GetOrCreateFromPath. I also need to check whether the old headers can be deleted. The tests should pin down that behaviour is unchanged. A listing should return the same ids, names, sizes and types, with .m3u files typed as playlists. A successful send should cache the object under its phone id. A failed send should force a fresh listing. A created folder should be found by its requested name.